The report font type and the function that turns it into a Qt font have names that say little. "FontSpec" and "reportFont" do not tell a reader that one is the font a layout asks for and the other is the Qt font it maps to. Chart code calls reports::reportFont, and there it reads like it returns a report. The wish is to rename these for clarity across layouts, painting, charts and tests, with no change in behaviour.

Today the layout struct is FontSpec, with a family, a pointSize defaulting to 9, a bold flag and a defaulted operator==. The painter's reportFont(const FontSpec &fontSpec, int pixelSizeTwips) takes it, resolves the family through installedFamily, and adds Noto Sans CJK SC as a fallback family. It sets the pixel size from pixelSizeTwips, or from pointSize times kTwipsPerPoint when that argument is not positive. It makes the font bold when asked, or when 黑体 was requested and only a substitute is installed, and it turns hinting off. fitText starts from that font. The names hide the direction of the mapping. I rename the struct to ReportFont, since it is the font a report asks for, and the function to toQFont, which says plainly what it produces. The parameter becomes requested, to match. I keep these as free functions and not members of the struct. The struct lives with the layout model, while the mapping depends on installed fonts and belongs to the painter.

Nothing in the logic changes: the size formula, the heavy rule and the hinting stay as they are. Everything else has to follow. That means the header declarations, with pixelSizeTwips still defaulting to 0, and fitText's signature. It also means songTi9 and heiTi15, label and textBox with their default font arguments, Control::font, PlacedItem::font, the chart's chartFont, and the font test. The existing test already checks that the pixel size equals pointSize times 20 and that Chinese glyphs resolve, so it only needs the new names.